The appointment list pages (one-shot, yearly, monthly, weekly) are missing several things the agenda page already offers. A right click on the toolbar, grid or notes shows nothing. There is no way to start a new appointment, contact, note or task from there, and no way to open an item's attachments. Double-clicking the notes does not ask for the enlarged note. The theme's grid font and text colours are not applied, and the page has no frame in the section colour. Columns are not sized to their content. The context menu must offer nothing that changes data while the window is locked, and nothing at all in read-only mode.

Today the page header declares a `ListPageHost` that carries db, regional settings, callbacks such as `readOnly`, `gridStyle` and `sectionColour`, and the text colours. There are no hooks for locking, for the enlarged note, for adding entries elsewhere, or for attachments. The page handles its toolbar buttons, the search and the period, but it has no context menu, no event filter, and nothing that restyles it when the theme or section colour changes. So the list pages can't do what users can do from the agenda page.

I want the page to stay ignorant of the main form. Each new capability becomes a `std::function` on the host: `locked`, `requestEnlargedNote`, `agendaAdd(AppointmentKind)`, `newEntry(QChar)` for 'C', 'N' and 'L', and `showAttachments(appointment, button)`. The main form wires these to its own state. That follows the existing pattern of `readOnly` and `openEditor`, and it keeps the page testable with a fixture that just records the calls. The theme values go into a separate `ListPageLook` struct, which holds the font plus the grid, title and status colours. A theme change then arrives as one value through `applyLook`, and I don't have to mutate the host. `paintSectionColour` repaints the frame, the grid titles and the notes box. The frame is the page itself, named Panel_Contorno_Shot, Year, Month or Week and filled with auto-fill background. `fitColumns` sizes each column to its field name or widest text plus 10, with fixed widths for the time, note and day columns.

The context menu keeps the object name PopupMenuTabelle, and its actions get names too (Nuovo1, Elimina1, Modifica1, Stampa1, Annulla1 and so on), so tests can find them. `prepareTableMenu` returns false and shows nothing in read-only mode. When locked it disables "Nuovo" and the editing entries. When the list is empty it disables "Elimina", "Modifica" and "Stampa", following the delete button. "Annulla" always stays enabled. The toolbar, the grid and the notes all use a custom context menu that opens it. Double clicks reach the page through an event filter on the grid and on the notes viewport, which needs the `eventFilter` override.

Tests should pin down the four menu cases: rows, empty, locked and read-only. They should check that "Modifica" and "Nuovo" reach the right host callbacks, that attachments pass the selected appointment and the button, and that a double click on the notes counts one enlarged-note request. The main form also needs the new host fields set.